Event dispatch has no protection when a handler raises an error or runs another event. Today the current event's object, type and number can be left pointing at the inner event after a nested call, and nothing stops events from calling each other without end. The wanted outcome is that the previous event values always come back when a nested event finishes, however it finishes. Nesting depth should be counted and capped, and a restart or test fixture should be able to clear all of it. Without this, built-in variables and error reports can name the wrong event, and runaway recursion goes unchecked.

The header keeps only the current event's object, type, number and action, with a setter for each. Any code that performs an event has to save and restore these by hand, and if it returns early the outer event's values are lost. That shows up in event_object and the others, and in what error reports name. I want a scope object, EventScope. It takes object, type and number, records the values it found, and puts them back in its destructor, so every way out restores them. I leave action out of it. I also add EventNesting, a counter guard with a limit. Entered() is false when the count would pass the limit, and in that case the count stays as it was, so a refused entry never needs undoing. Event_GetNesting exposes the count, and Event_ResetState zeroes everything for a restart and for test fixtures.

The dispatcher probably needs to take both guards in PerformEvent and report an error when Entered() is false. The ErrorRecorder test helper suits that. Tests should check that nested scopes restore the outer values, that the count goes back down, that the count is unchanged at the limit, and that the reset clears everything.